Two AllSnapShot runs into the same root directory can empty each other's backup directories while both are running. Only one run per root should proceed, and a run that cannot get in should report a distinct result. That result also needs readable text for users.

quillet_result_text maps each library result code to a sentence for the host. Today it covers ARGUMENT, TOO_MANY_COLUMNS and FILE_WRITE, and anything else falls through to QUILLET_RESULT_TEXT_NONE. AllSnapShot is gaining a per-root lock. It holds root_directory\.quillet.lock for the whole run, waits up to five minutes, and then gives up with the new code QUILLET_ERROR_ROOT_IN_USE (-30004). Without a case here, a host asking for the text of that code would get the "none" text, as if the code were unknown. That would be misleading, because the run was refused deliberately.

I could reuse QUILLET_ERROR_ARGUMENT for this, but that code already means a skipped database. A caller needs to tell "try again later, nothing was touched" apart from "this database's name or directory is unusable". So the new code gets its own sentence, saying that another all-snapshot into the same root was still running after 5 minutes and nothing was backed up. That matches the header comment. A test should check that the text for -30004 is that sentence and not the none text, and that the existing codes still map as before.